The protocol tests only ever run a server on a thread inside the test process, so the Windows build of the server never gets checked by them. We want a way to run the same protocol tests against a separately started server program, for example the Windows executable under Wine, and have that exercise the real binary.

Today running_server holds a server_instance, its ports and the std::thread it runs on, and test_options builds loopback options over a scratch root. Everything assumes the server lives in-process. To check a Windows binary under Wine, the tests have to launch an external command instead. I'll take the command from an environment variable, split on whitespace so "wine path" works, and pass the same options as command-line flags. Paths need a prefix such as "Z:" so Wine can see the host's root. A port file tells the tests which ports were chosen, and Wine needs a generous wait before that file appears.

The header needs a pid field in running_server; when it is set, server and thread go unused. It also needs a predicate, external_test_server, so tests that reach into server state, such as the open-connections check in the slow-reader test, can skip that part. The option-to-flag mapping must cover announce_port and answer_wait_ack. If the child exits before it writes the port file, the start should fail rather than hang.